The aurora frame comparison checks stars only as a population: the share of star pixels on the GPU has to land within a margin of the reference's share. A shader whose star hash or twinkle constants are wrong can still scatter roughly the right number of stars and pass. We want the comparison to also check that the GPU's stars fall where the reference puts them, and that the bright ones have about the same brightness. The new check should tolerate the few pixels where llvmpipe's sine of a large argument differs from the CPU's.

Right now compareFrame walks the reference pixels. It counts a reference star whenever liftedAboveBand holds for the reference colour. It counts a GPU star whenever the frame's levels are lifted above the band, and then skips that pixel. Every other pixel goes into the band difference. The only star result is the two shares, and matchesReference compares them within kStarShareMargin. Nothing ever checks whether a GPU star and a reference star sit on the same pixel, so a broken hash that still produces a similar star density goes unnoticed.

I'll count, inside the GPU-star branch, how many of those pixels are reference stars too. That gives starAgreement as shared over GPU stars, defined as 0 when the GPU has none. Brightness needs a separate check, because the twinkle only shows on bright stars. Among the shared stars, I take the ones whose reference green sits at least kBrightStarLift levels above the framebuffer level of the band green. Of those, I count the ones whose GPU green differs from the reference green by kBrightStarMismatchLevels or more. Comparing only green is enough, since the star term adds the same amount to every channel. If there are no bright stars, I set the mismatch to 1.0 so the check fails instead of passing on nothing. I keep this out of matchesReference and put it in a separate starsMatchReference. The thresholds are tuned to llvmpipe, where sines disagree on about 1 % of star pixels and 6 to 12 % of bright stars. The band criteria, by contrast, hold more generally.

The header needs the two new fields and the four constants: kMinStarAgreement 0.975, kBrightStarLift 6, kBrightStarMismatchLevels 2 and kMaxBrightStarMismatch 0.18. Its comment should be softened to say the sines differ only on a few pixels. std::abs on ints needs the right include, which I still have to check. The scene test should expect both bounds and starsMatchReference to hold, and record both figures as properties.